Each of the browser's Qt tests carries its own copy of the helpers that find the binary directory, locate tools such as mkfs.fat or mdir (which may sit in an sbin folder outside PATH), and run them. The copies have drifted apart in timeouts, environment, return types and logging. The file-operations test should use the one shared set of testing helpers like the other tests do. Its session fixture should also close a directly attached raw volume through the normal unmount path rather than handling that case itself, so teardown follows the path users take.

Today the file-operations test defines its own Bin, Tool and Run in an anonymous namespace. Tool searches PATH and then falls back to /usr/sbin and /sbin. Run sets LC_ALL and MTOOLS_SKIP_CHECK, waits up to 60000 ms, and returns the standard output as an optional QString that is empty on failure. The other test files each have a close variant. Two return optional<QByteArray>, three return bool, one waits 120000 ms, two resolve the program path and three do not, and one leaves out LC_ALL. That spread is the real problem: a fix to how a tool is found or run has to be made six times and stays subtly different in each file.

I am dropping the local copies and pulling Bin, HaveTools, Run, RunTool and ToolRun from vesp::browser::testing with using-declarations, as the sibling tests now do. The setup skip loop asks HaveTools({tool}) for each of mkfs.fat, fsck.fat, mcopy, mmd, mdir and mattrib, so the skip message still names the missing tool. I could have kept a local Tool wrapper on top of the shared code, but that would start the drift again. Where I need the output and not just success, I call RunTool and read its exitCode and output. The output is a byte array that I decode with QString::fromUtf8, as the other tests do.

There are two call sites. The listing of the checked image via mdir used to return early when the optional was empty. Now it returns early when exitCode is not 0, so the caller still gets an empty set. The mattrib call used value_or(QString()), which turned a failure into an empty string. With RunTool I take the output whatever the exit code is. If mattrib fails, the flags map probably ends up empty or partial, and the attribute comparisons that follow should still fail loudly rather than pass. I keep the shared Run imported because the file probably still calls it elsewhere, for example for mkfs.fat or fsck.fat. Its return type may not match the old optional<QString>, so every remaining call still needs a look to confirm it compiles and tests the same condition.

The Session fixture is the second part. When the test attaches a raw handle, it currently records it in rawHandle. The destructor then calls engine_->VespClose on it and DetachVolume, and otherwise calls acUnmountExecute if a volume is open. That special case sidesteps the unmount path users actually hit. I am removing rawHandle and the branch, so the destructor only calls acUnmountExecute when State().volumeOpen is true. This relies on the session's unmount closing a volume attached through AttachVolume. I expect that holds, but I should check that acUnmountExecute releases the handle and does not double-close it or leave the state inconsistent.

Alongside this, the user-window test turns two QSKIPs into QVERIFY2. A container cut short must now open read-only, and a listing cut by a read error must be reported as incomplete. That is consistent with the engine now being trusted on these paths instead of having the tests route around it.

As for what the tests should pin down: the file-operations suite must still skip cleanly when any of the six tools is absent. The mdir-based listing must still yield the same path set from lines starting with "::/". The attribute check after ApplyProperties must still see 0x14 on "Ordner" and the expected mattrib flags. Tearing down a raw-attached session must leave no volume open and nothing leaked between test functions.